A job currently sets up the word cloud first and then reads the document. Finding and opening the fonts and reading the document are independent of each other, yet they run one after the other, so every job pays for both in sequence. The two should overlap so that jobs finish sooner. The observable behaviour has to stay as it is: a stop still ends the job promptly, and when several things go wrong, the failure reported should be the one the sequential order would have produced. The outcome's font path, font problems and timings should be filled in as before.

In steps, after the warm-up wait, I construct wordcloud::WordCloud on the stack with the job font file, the picture size and a stop callback, copy font_path and font_problems into the outcome, and only then call documents::read_document. I want the cloud construction to run on another thread while the document is read. I launch it with std::async(std::launch::async), returning a unique_ptr. The cloud can't be default-constructed and filled in later, and the pointer makes the move out of the future cheap. It also frees me from relying on WordCloud being movable. The existing stop lambda is shared by both threads, so I am assuming stop() can safely be called from two threads at once. That still needs a check.

The tricky part is failure ordering. Run sequentially, a stop or font failure during setup would come before anything from reading. To keep that, I catch whatever read_document throws into an exception_ptr instead of letting it escape. If there was a reading failure and stop.stopped() is true, I rethrow at once. If I don't, setting_up.get() is called, which rethrows any font error first. Only after the font fields are recorded do I rethrow the reading failure. If I let the exception propagate without the capture, the future's destructor would still block until setup finished, but its error would be dropped. outcome.ms.read is recorded even on failure, which the old code did not do.

Tests should cover a few cases. One is a stop during reading while fonts load. Another is a font failure combined with a document failure, where the font error must win. A third is a bad document with good fonts, which should report the document error but still set outcome.font.